The ten-thousand-file scan test checks two different things in one walk. A hook deletes each file as it is reported, and only then does the test count reports. Deleting while the directory is being enumerated can change what the walk sees, so a failure cannot show whether reporting or deleting-during-the-walk broke. The per-name check also only confirms the "Task" prefix and never the ".ovc" suffix. I want reporting verified on a folder nobody changes. Deleting from the hook should be verified separately, ending with a folder that is provably empty. The test file should also include the headers it uses.

Right now `DeletingScan` calls `DeleteFileA(path())` inside `fileFound` on every report and records a per-name count in a `std::map`. The test configures it with `Task*.ovc`, non-recursive, over 10000 generated files plus `Other.ovc` and `Task.txt`. It then asserts 10000 distinct reports, zero failed deletes, each name reported once and starting with "Task". Finally it checks that exactly `Other.ovc` and `Task.txt` remain. The trouble is that the "reported exactly once" property is only ever observed while the folder shrinks under the enumerator. If removing entries mid-walk ever causes a skip or a repeat, the test cannot tell that apart from a reporting bug in the scan itself. The file also uses `std::map` without including `<map>`, so I add that include.

I turn the class into a counting hook with a constructor flag that decides whether it deletes. That keeps one small helper instead of two near-identical ones, and the deleting branch stays exactly as it was, only gated on the flag. I build the spec once and run two scans over it. The first scan does not delete. It pins down that there are 10000 distinct reports, each name seen once, each starting with "Task" and ending in ".ovc". The suffix check matters now. Before, `Task.txt` being excluded was proven only indirectly by it surviving the deletions, and a non-deleting pass needs it stated directly. The suffix check is bounded safely because every name passes the prefix assertion first, so it is at least four characters long.

For the second scan, I remove `Other.ovc` and `Task.txt` by hand first. That way the end state is a simple `std::filesystem::is_empty` on the folder rather than a sorted listing compared with a fixed vector. I could have kept the leftover-listing check instead. But once the decoys are gone, an empty folder states more plainly that the hook removed every matching file and nothing else was needed. I also drop the listing code. With it gone, `<vector>` and `<algorithm>` are probably still needed by other tests in the file, so I leave those includes alone.

The deleting pass still asserts 10000 reports and zero failed deletes. So it keeps checking that deleting during the walk does not drop reports. It just no longer carries the per-name checks. The test name changes to say both halves: each file reported once, and a deleting hook empties the folder.